The host-name check that refuses server names able to end the host part or slip in a user or path lives privately in the FTP socket code. The SMTP side now builds server addresses too and needs the same refusal, so the check should be shared rather than written twice.

Today PlainHostName sits in an anonymous namespace in the FTPSocket source. It refuses an empty name and any name holding a character at or below 0x20, or one of /, \, @, ?, # or %. The caller sees such a name as one that does not resolve. The SMTP socket is growing its own libcurl-based sending path and will put a server name into an address in the same way. A second private copy would drift from this one, so I'm moving the function into the CurlMulti files as a free function in namespace net. It gets a declaration and comment in that header, which now includes QString, and the body goes in the .cpp. Both sockets already reach that code for curl. The FTP file then just drops its local copy and resolves the name through the header. FTPSocket probably includes that header already, but I still need to confirm it does.

The behaviour must stay exactly the same: the same character set, and an empty name still refused. A test should call net::PlainHostName directly. It should accept an ordinary host and reject empty, space, control, slash, backslash, at, question mark, hash and percent. It should also show that FTP and SMTP both treat a rejected name as unresolvable.